When a portrait (taller than wide) video goes into an MPEG output whose codec cannot carry that aspect, the picture is quietly shrunk and placed between black bars in the fixed frame. Users see bars with no explanation. The conversion should tell them plainly why the bars appear and what frame size was used.

In the portrait branch, `portraitWidthInMpegFrame` works out an inner width from the codec id, the shown size, the target width and the frame aspect, which falls back to 4:3 when `dar` is empty. When `inner` is positive, the chain scales to `inner` by `h` and pads to `w` by `h`, centred at `(w - inner) / 2`. It adds `setdar` only when no `dar` was given. When `inner` is not positive, it simply scales to `w` by `h`. Nothing is logged in either case, so the letterboxing surprises people.

I want an info-level `note` in the padded case only, since that is the only case where bars appear. The message should say the codec cannot mark the picture as taller than wide, and give `codec->name` and the `w`x`h` frame. The `if` needs braces now that it has two statements. The filter text stays exactly as it is. A test should check that a portrait source into such a codec produces the message once, with the right dimensions. It should also check that the plain-scale path produces no message and that the chain string does not change.